Reading a large PLT job into the point columns is done by one thread, so big jobs of several megabytes take noticeably long to load. The reading should spread over the available cores for large jobs, while small jobs stay as they are. The result must be exactly the same columns (X, Y, pen, wide values) as a single-threaded read. There should be a way to control how many extra threads are used, including none, and tests need to be able to force small pieces so that piece boundaries land everywhere in the input.

Today ReadPltPoints hands the file to a PltPointReader, which fills the global columns PltX, PltY and PltPen directly. The constructor empties them to their placeholders, and Feed runs the per-character state machine (Char, StoreValue) on that one thread. PointColumn keeps plain int32_t values plus a side list of wide values in ascending index order with their texts, and PltPen is a std::vector<char>. Nothing lets a second reader write anywhere but the globals, so a job can only be read serially.

I want to cut a large job into blocks that each end just after a ";", so a block never starts mid-command. Worker threads read blocks into columns of their own, and the main thread stitches them on in file order. To make that work, the reader has to hold references to the columns it fills, x_, y_ and pens_, instead of naming the globals. The existing constructor binds them to PltX, PltY and PltPen and keeps the placeholders. A second constructor takes caller-owned columns, empties them and adds no placeholders. Merging is split into Fits and Place. Place appends the block's wide values at once, with indices shifted by the current length, and returns a Room of raw pointers. The caller can then copy the plain values and pens into that room, probably in parallel. PointColumn::AppendBlock does the per-column part. Because the room pointers go stale whenever the vectors reallocate, Fits lets the caller reserve ahead, so only a Place that does not fit can move the columns.

Room handed out by resize would be zero-filled by the growing thread, which writes every page before the copy threads touch them. That doubles the memory traffic and puts first-touch placement on one thread. The code suggests reserve-and-push_back, but that cannot give room that several threads fill at once. So I add UnsetAllocator, whose no-argument construct default-initialises, leaving int32_t and char unset. It keeps value-construct with arguments, so push_back still works. PointColumn::values and a new PenColumn alias for PltPen use it. That changes PltPen's type, so its definition and every user that names std::vector<char> for it need a look. Code that relies on resize zeroing these columns would break too, so I have to check that nothing reads room it has not written.

ReadWorkers picks the thread count: above 0 means that many, below 0 means none, and 0 is the default, one per core up to three for a job of a few megabytes. ReadBlockBytes sets the block size so tests can make it tiny. Small jobs should go through the old single-reader path unchanged.

There are edge cases to watch. A block reader starts in the fresh state, which only matches the main reader's state right after a ";". So the cut rule must hold, and any state that outlives a command (the pen, for instance) needs checking to see whether it can leak across a cut. A block may hold wide values only, or nothing. The wide texts have to be concatenated, with their offsets rebased. Truncate and the closing point from Finish belong to the main reader only, after the last block. An unfinished last command has to be dropped the same way as now.

Tests should read the same inputs with ReadWorkers below 0 and with several workers at a tiny ReadBlockBytes. They should cover wide and unreadable values, pen changes, and a trailing partial command, and then compare all columns exactly, including the wide indices and texts.